After a modal box closes, the keyboard should go back the same way it does for every other modal window. That means the window that was active when the box opened, or a window the program showed meanwhile, becomes active again, and the field that had the keys there gets them back. Today the box handles this on its own and can bring back a stale window.

Right now EseguiBox remembers QApplication::activeWindow(), or the box's parent window when nothing is active yet. It also remembers that window's focusWidget. After exec() it calls activateWindow() on the remembered window and gives the field the focus again. The trouble is that this is separate from the watcher of the order in OrdineFinestre.h. That watcher already decides, for every modal window alike, which window gets the keyboard back. If the program shows another window while the box is open, EseguiBox still reactivates the old one, which disagrees with the watcher.

So I call SorvegliaModali() before exec() and stop calling activateWindow() myself. EseguiBox keeps only the field part: it still captures the active window and its focus widget. After the box closes, it calls setFocus() on that field if the field is still in that window and is visible and enabled. If the window is not active yet, the focus takes effect once the window manager activates it. I drop the old check on the window's own isVisible(). The header comment must now point to the watcher. A test should open a box, show another window while it is open, close the box, and check which window and field end up with the keys.